The byte input record currently carries token-level state, a pushed-back token, alongside its buffering. Tokenizing should sit in its own layer over the input, so byte input is only byte input. The main loop should own opening its input, and the test console helper should hand bodies the token-level reader instead of raw input.

Today open_console in the test helper opens the decoder, the output and the input, binding input to read_decoded and tying it to the output. with_console then passes the raw input record to its body, and run_main_loop calls main_loop with an input that is already open. read_token and unread_token keep their pending token inside input itself (has_pending, pending). That mixes two layers. It also means every caller that wants tokens reaches into the byte record. Moving the pending token into a separate token_reader that points at an input keeps the layers apart. Since main_loop will now take the read function and the decoder context and open the input itself, open_console must stop opening it. Otherwise it would be opened twice, and the source binding would live in two places.

The test header now pulls in loop.h, so the helper source no longer needs its own include. with_console has to open the input itself and wrap it in a token_reader before calling the body, with the signature switched to token_reader&. run_main_loop forwards read_decoded and the decoder pointer. The callers change too: read_hands, choice and the token, final print and game tests move from input& to token_reader&. Tests should pin down that pushed-back tokens still come back first, and that tokens read whole across chunk sizes 1, 3 and io_buffer_size stay the same.